Edit windows track their mode as free-form strings like "null", "add" and "edit", so a typo in a call site compiles fine and silently leaves a window in a bogus state. I want the browsing, adding and editing modes to be a fixed set the compiler checks, with behaviour unchanged.

Right now ModeWindow stores m_mode as a QString that starts as "null". isEditing() treats anything other than "null" as editing. Every window calls setMode with a string literal. The stock-check window, for example, uses "null" in its constructor and after a successful save, and "edit" in cmd_editClick. MasterDataWindow::codeTaken compares mode() against "edit". Nothing stops a misspelled literal, which would count as editing and keep the window from closing. So I am making the mode a scoped enumeration inside ModeWindow: Browsing, Adding and Editing. I am using Q_ENUM rather than a set of string constants, because constants would still accept any string. Q_ENUM also keeps the value printable for debugging. isEditing() becomes a comparison with Browsing.

Every setMode caller has to move to the enum at the same time, or the build breaks. That covers this window, the adjustment, initial-stock, user, master-data and settlement windows, and probably others I still need to grep for. The setMode definition and updateButtons in ModeWindow's source also need a look, since they probably compare against strings. A test should pin down that isEditing() is false only for Browsing, and that the window refuses to close while Adding or Editing.